Loading a large MP3 collection uses more memory than it should. Each loaded file keeps its own copies of data that is almost always empty or repeated across many files. Examples are the extra values of a text frame that only a few frames carry, the ID3v1 strings of files without a v1 tag, and the directory paths that every file in a folder repeats. Per-file memory should shrink, with no visible change in how tags are read, shown, compared or written back.

Today every CTextField holds a std::vector<std::u16string> moreValues_ inline, even though few frames carry more than one value. Every text field therefore pays for an empty vector. SetText clears that vector. Render, RenderedSize and Equals all walk it or compare it directly. Multiplied across every frame of every loaded file, the empty vectors add up. The same pattern shows up in the ID3v1 record's strings and in the per-record directory strings, which are being reworked alongside this.

I will hold the extra values behind a std::unique_ptr that is allocated only when the constructor receives a non-empty list. MoreValues() moves out of line and returns a function-local static empty vector when the pointer is null, so callers keep getting a const reference. Render, RenderedSize and Equals go through MoreValues() instead of the member. That way two fields compare equal whether the extras are absent or allocated but empty. Right now they are only ever allocated when non-empty, but routing through the accessor keeps that safe. SetText resets the pointer instead of clearing, which frees the allocation. I considered a small-vector or an optional, but an optional still carries the vector's size inline, and the pointer costs one word.

A unique_ptr member makes CTextField move-only. I need to check whether anything copies text fields, for example a frame clone. The ID3v1 record needed an explicit copy constructor for this same reason. Tests should pin down several things. A field built with extras renders them with unit-sized separators and reports the matching size. A plain field renders only its text. SetText drops the extras. Equals matches fields regardless of how they were built.